Command handlers in the bridge can answer a page call right away, or hand the reply to a thread of their own and resolve it later. But programs usually write command bodies as coroutines running on the shell's own async runtime, and a handler has no supported way to start such a task with the call's reply and have the answer reach the page. Handlers should be able to start a coroutine on the shell's runtime, off the main thread, move the reply into it, and resolve it there. The page should then receive the value like any other answer.

Today the test handler covers several reply paths. It resolves inline, it moves the reply into a worker std::thread and resolves there ("echo"), it rejects with an OS-style message ("fail"), it resolves with null, and it drops the reply. The page awaits each invoke through settle and checks the outcome, and a Counter records how many calls reached the handler. Nothing covers the case most real commands fall into: an asio::awaitable body run on the shell's runtime. The call a handler receives has to expose that runtime, and it has to be able to spawn detached work that outlives the handler's return.

I want the call to carry a runtime pointer with a spawn_detached entry point. The handler can then move the Reply into a coroutine and return at once. Making handlers return awaitables themselves would change every existing handler's signature, and the thread path already shows that deferred resolution through a moved Reply works. Reusing that model keeps one way of answering. Adding the runtime field and spawn_detached is work for the bridge and runtime code outside this test, and those still need a look to be sure the runtime outlives pending tasks, and that resolving from a runtime thread goes back to the page the same way a worker thread's resolve does.

The test should pin down two things. The coroutine must really run off the main thread, so answer_later resolves with whether std::this_thread::get_id() differs from the captured main_thread, and the page must see true under "task". The call must also reach the handler and be counted, so the Counter expectation rises from 6 to 7. The refused shell command still never reaches the handler, so the comment beside that count still holds.

Edge cases worth keeping in mind are a task that finishes before the handler returns, and a task still pending at shutdown. The test awaits every invoke before it ends, so the second case is probably not exercised here. Because answer_later uses co_return right after resolving, reply destruction ordering inside the coroutine frame should be benign.